The host has no way yet for a plugin to open, commit or cancel edits on the document, or to bracket a run of changes as a mass edit. Plugins that call those host functions get nothing useful. Cancelling should restore exactly what the document held when the edit began. When a plugin leaves edits open, whether at the end of a run or when another document is opened, the host should report it as a violation rather than hide it. At the end of a run, unfinished host edits should also be rolled back.

Session today tracks the open document, lent buffers and violations. ReleaseAll is called from Open and EndRun to report and drop anything still lent, and Reset clears state between runs. Nothing in Session touches edits. Document now keeps an edit journal with BeginEdit, CommitEdit, CancelEdit and EditDepth. So the Session side mainly needs thin wrappers: StartEdit begins a document edit, and EndEdit and CancelEdit turn a false return into a violation naming the host function. Mass edits have no document meaning here, so I keep them as a plain depth counter. EndMassEdit refuses to go below zero and records a violation when it would.

Leftover edits get one helper, CloseEdits(when, putBack), so the wording stays the same in both places. It reports the count with singular or plural text. At the end of a run it cancels every open host edit, because a plugin that forgets to end an edit should not leave half its work in place. In Open it does not cancel, since the old document is about to be replaced and its edits go with it. The message says "put back" only when that really happens. It also clears the mass-edit depth, and it runs after ReleaseAll so any lent-buffer report comes first.

The headless interface functions add some session state: a message output that falls back to std::cerr, a canned yes answer, a redraw count and a log of interface calls. Reset has to clear all of that together with the mass-edit depth. Tests should pin down several things: cancel restores entries, tuplets and records; a nested commit can still be undone by the outer cancel; end or cancel with nothing open is a violation; leftover edits at EndRun are reported and undone; Open reports them without the put-back clause.